When the command-line tool waits for another run's lock, or the neural process stops responding, the user sees nothing unless a progress line is being drawn. With progress off, or before the full run starts, the tool looks frozen. Both situations should be reported once on standard error, whether or not progress is shown, and the not-responding note should include the process ID and say that Ctrl+C aborts.

Today CCliHost::Repaint returns at once unless m_progress is set and m_state.fullRunBusy is true. Otherwise it redraws a single carriage-return line on stderr. The runner and the run logic are starting to set state.waitingForLock while waiting on the run lock and state.notResponding when the process stalls, and then they call Repaint. In the CLI those flags would be lost whenever no progress line is drawn, and the lock wait happens before any progress line exists. So I check both flags before the early return and print a note only on the transition from off to on. I keep m_toldWaiting and m_toldNotResponding so that repeated repaints while the condition holds do not spam stderr, and so that a later occurrence is reported again.

I put the printing in a private Tell helper. It calls EndProgressLine first so that an open progress line is not overwritten, then writes "amplior-cli: <text>" with a newline and flushes. For the lock, the text is statusLine, which the lock callback sets. For a stalled process, the note includes m_state.process->processId(), or 0 when there is no process. Because Repaint now calls processId() on m_state.process, I include QProcess. A test should check that each note appears exactly once per episode, with progress both on and off.